The exercise dialog opened from the main window labels each load input with its raw internal key ("Vy", "coordY", "Vx", "coordX") rather than with the caption shown beside the matching box in the input panel. Students then see different names for the same quantity. The exercise inputs should carry the same captions the main window shows.

Right now onExercises loops over four key/value pairs and pushes each into side.inputs, using key as the identifier and QString::fromUtf8(key) as the display caption. So the dialog shows "coordY" where the panel shows a friendly label. The caption shown to the user already lives in the QLabel next to each box, so I'd rather read it from there than keep a second copy of the wording that could drift, or have to be translated twice. I widen the pair to a tuple holding the object name of the matching label ("vyLabel" and so on) and look it up with findChild<QLabel*>. Those object names need checking against the input panel's form, since findChild searches by name.

Label text can carry mnemonic ampersands and stray whitespace, so I strip '&' and simplify before using it. If a label isn't found, I fall back to the key, so the dialog still shows something rather than an empty caption. A test should check that, with the panel present, each exercise input's caption equals the visible label text with the '&' removed, and that the key itself is unchanged.